The C++ sources and tests do not follow one layout. Function bodies open with the brace on the signature line, and short `if` and `for` statements sit on one line with their body. Wrapping is set to a narrow width, so calls and test tables break in awkward places. We want every file in the style the team has agreed on: function braces on their own line, every conditional or loop body on its own line, and a wider line width. The aim is reviews that show real changes rather than layout noise. Behaviour must not change at all.

Today the matrix tests, the matrix implementation and the other sources use an attached-brace style. `TEST(Ogmarr32, ...) {` and helpers such as `Bytes`, `TimedCell` and `RowIds` open on the same line. Guard clauses like `if (Cell.size() < 8) return 0.0;` and loops like `for (int b : v) out.push_back(...)` are written on a single line. The narrow width also splits things that read better whole. Examples are the failure message chain in `SwapCellsChecksEveryIndex`, the `SetCell` call in the sort test, and the `TAbsMatrix` constructor's initializer list. None of this is wrong, but it does not match the agreed style. Every new edit then reflows neighbouring lines, which clutters reviews.

Nothing here is a logic problem. The need is to apply the formatter settings the team wants and reformat the tree in one pass, so later work starts from a clean baseline. I prefer changing the formatter settings and regenerating every file over hand-editing a few places. A partial manual pass would leave the same mix of styles and would be undone the next time someone runs the formatter with the old rules.

The settings I want are these. A function's opening brace goes on its own line. Short `if` statements and loops never share a line with their body. The column limit is raised enough that the joined `EXPECT_EQ(...) << ...` chain and the `LineError(...)` arguments fit on one line. Short functions that already sit on a single line can stay that way, as `Filled` and `TAbsMatrix::SetRowCapacity` show. However, `InvalidInteger` comes out expanded, so the exact short-function rule and the final width need a check against the formatter's actual output. I will not hand-tune them.

Some side effects come from the wider width and are expected. Trailing comments realign in `TSortCase`. The row-per-entry table in `GetCellOutsideGivesMessageAndNothing` now lists one entry per line instead of two columns. The `SwapCellsChecksEveryIndex` cases pick up column padding. The larger `TCfgCase` entries in the cfg tests break one field per line once they no longer fit. Brace-initialized tables are the part most likely to surprise a reader. I will look over them for anything that reads worse, and if something does, protect it with a formatter-off region rather than adjust the global rules.

The same settings apply to the implementation files as well as the tests. That covers the matrix code with `CellTimeOf`, `SwapCells`, `ReverseRows` and `ReverseRow`, the cfg reading tests, and the data file parsing helpers such as `DataStream`, `StreamBytes` and `ParseIntField`. Other files probably change too, and I need to reformat the whole tree rather than only the ones I touch by hand. The edge case to watch is string literals with the `_cp` suffix that carry Polish characters. The formatter must not split or re-encode them, so I will check that those lines still compare byte-for-byte with the expected messages.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: every `Ogmarr32` case must pass untouched. That includes the exchange-sort orders, the out-of-range messages and the scratch buffer sizes, along with the `ComTrade3Cfg` line error and warning cases. I also want the formatter to be idempotent on the result, so a second run leaves nothing to change, and the diff should contain only whitespace and line breaks.